Closing the monthly entry window with Cancelar, Esc or the title bar throws away rows the clerk has edited, copied or deleted but not saved. It gives no warning. The window should ask whether to save the changes first (Sí, No, Cancelar). If the save is refused, the window should stay open with the clerk's data.

Today FrmEntradaMensual derives straight from QDialog, so every close path just rejects. Unsaved grid rows are lost without a word. The other editing windows (FrmEmpresa, FrmFichaSueldo, FrmValMens, FrmEmpleado) are moving onto a shared DialogoEdicion base. Its reject() asks the question, calls GrabaAlCerrar on Sí, and closes as accepted unless the save already closed the window. I put this window on that same base rather than adding a closeEvent of its own, because closeEvent misses Esc and explicit reject() calls.

For HayCambiosSinGrabar, the natural check is HayFilasMarcadas on the grid's state column, which looks for rows marked I, U or D. The implementation in the .cpp still needs to pass the right grid and column. GrabaAlCerrar can just return GrabaYCierra(). I still need to check that GrabaYCierra returns false when validation refuses the save, and whether it calls done() itself; the cerrado_ flag covers the case where it does. Tests should cover three cases: a marked row plus No closes without saving, Cancelar keeps the window open, and Sí with a refused save keeps the rows.